The code that handles file names which are not valid UTF-8 does not build reliably. Callers that pass a braced list of strings can match both the text overload and the byte overload of the git runner and of the child-process start call, which is ambiguous or silently picks the wrong one. The test that creates such file names also fails to compile when string concatenation is lazy. The build should be unambiguous and compile cleanly, with behaviour unchanged.

Today `GitCommand::execute` and `ChildProcess::start` each have two overloads: one taking a `QStringList` that it UTF-8 encodes, and one taking a `QList<QByteArray>` whose bytes go to the program unchanged. A brace-initialised list of literals converts to both, so the choice between the overloads is probably ambiguous, and a reader cannot tell which encoding path a call takes. I will give the byte variants their own names, `executeWithRawArguments` and `startWithRawArguments`, rather than add casts at each call site, because a cast leaves the trap in place for the next caller. The text overloads keep their names and now forward to the renamed functions. The callers in the discard code, `discardFileChange` and `isStillChanged`, move to the new name. Other call sites of the byte overloads still need a search.

The test that builds paths with a `\xff` byte calls `.constData()` directly on `base + "..."`. When `QStringBuilder` is in effect, that concatenation yields a builder object with no `constData()`. I will wrap each concatenation in an explicit `QByteArray(...)` for the `mkdir`, `open`, `chmod`, `unlink` and `rmdir` calls. The comparison on `target.toEncoded()` stays as it is. The test should still check that `openTarget` produces a `file://` URL carrying the raw bytes for the non-UTF-8 names, including the one outside the repository. Nothing about runtime behaviour should change, so the existing assertions are what pin the change down.